The peripheral routines (scale port setup, port detection and the unknown-device warning) show their operator messages as fixed Portuguese literals. They ignore the application's active language, so an installation running in another language still gets Portuguese warnings about unavailable ports, failed port openings and a scale that cannot be found. These operator-facing texts should appear in the active language whenever a translation exists. Anything sent to the devices or stored must stay exactly as it is, untranslated.

Right now this file builds every warning with QStringLiteral. That covers TextoPortaIndisponivel, AdvertenciaDispositivoDesconhecido, the "Não foi possível abrir a porta de comunicação" message in ConfiguraPortaBalanca, and the "Balança não localizada" box and its "Aviso" caption in DetectaPortaBalanca. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and they can never be translated. The file sits in an anonymous namespace with free functions and has no QObject to hang tr() on.

I plan to add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Perifericos) and to route each message through its tr(). The context name matters here. The weight-reading code and captionAdvertencia() in the dialog service header are also moving to the "Perifericos" context. Sharing that one context lets a single set of translations cover every peripheral message, and the caption then matches the body. I could call QCoreApplication::translate directly at each site, but that repeats the context string each time and invites typos. The macro keeps lupdate extraction simple. The %1/%2/%3 placeholders and their .arg() chains stay the same, so translators must keep those markers. Some literals are currently split across lines. I will join them into single literals, or keep them as adjacent literals inside one tr() call, so lupdate sees each message whole. The \r inside the texts stays as is.

Only displayed text changes. The socket's connectToHost arguments and whatever gets written to the port are untouched. A test should check that, with no translator installed, each message comes out byte-identical to today's Portuguese, with the arguments still substituted. It should also check that installing a translator for the "Perifericos" context changes what the dialog service receives, and only that.